Two light pairs stop partway through a Job 1 excitation function. For 2H + 4He at 0.504 MeV and for 2H + 2H at 0.22 MeV, preparing the total cross sections fails with " Error in barrierpos_s -due-". Every chosen energy should finish, with a capture that stays in line with the energies beside it.

A potential radius can give the capture l, yet the scattering energy lies above every barrier, so there is no barrier position to find. Separately, the first Newton step can overshoot the barrier. In both cases the barrier search gives up with " Error in barrierpos_s -due-" and the whole run stops. The fix belongs in the barrier search: with no barrier to find, it should fall back gracefully, and the Newton iteration should be kept from running past the barrier. Other files therefore need to change, and I still need to look at them. Aborting these jobs or skipping the bad energies would lose the data the user asked for.

For the test, I extend the existing table in LightPairsThatStoppedEndEveryEnergyWithACaptureThatJoinsItsNeighbours, which already holds 14N + 14N. I add the 2H + 4He and 2H + 2H pairs, each with an energy range around its failing point, and update the comment to describe both failures. The test already checks that every energy ends and that each capture is within 2 % of its neighbours' mean.